The size we estimate for a progressive JPEG's coefficients, kept whole, is only checked for square sampling: 4:4:4, grey, and whatever the existing cases cover. Nothing confirms that sampling bytes are read with horizontal in the high nibble and vertical in the low. If those were swapped, 4:2:2 and 4:4:0 files would quietly get wrong memory estimates. I want wide and tall sampling factors checked too.

The reader takes each component's sampling byte from the frame header and works out MCU columns and rows, blocks per MCU, and 128 bytes per block for the whole-coefficient size. The current tests use 0x11 everywhere, plus square cases, where a horizontal/vertical mix-up cannot show. I'll add a table of luma sampling bytes with unsampled chroma: 0x21 (4:2:2, 16 x 8 MCUs), 0x12 (4:4:0, 8 x 16), 0x41 (4:1:1, 32 x 8) and 0x14 (8 x 32). Each case states its expected MCU column count, row count and luma blocks. The expected size is columns times rows times luma blocks plus two chroma blocks, times 128.

The 100 x 60 image from the existing tests suits this well. Neither side divides evenly, so partial MCUs have to round up: for example 100/16 gives 7 columns and 60/32 gives 2 rows. Because the image is not square, each swapped pair gives a different total, so reading the nibbles in the wrong order fails the test. I'll loop over the table and print the sampling byte in hex on failure, so a failing case is easy to spot. If the reader does have the nibbles reversed, the fix belongs in the reader's header parsing. The test itself should pin down the nibble order and the rounding of partial MCUs.